The download code in this file does not follow the project's formatting conventions. Two lines run past the column limit, and one else sits on its own line instead of sharing a line with the closing brace. It should be brought into line with the formatter so diffs stay clean and style checks pass.

The Download constructor connects QNetworkReply::downloadProgress to a lambda that emits job->progress with qMax(total, 0LL), and the whole connect call is squeezed onto two lines. In checkDigest, the call to sha256OfFile passes its progress lambda on one long line, and the digest comparison puts `else {` on the line after the closing brace. None of this is wrong behaviour. It is only formatting that probably disagrees with the project's clang-format style, which looks like a roughly 100-column limit with cuddled else.

I will reformat exactly as the formatter would. The connect lambda body goes on its own line, the sha256OfFile arguments wrap after `path,` and line up under it, and the else joins the closing brace. The logic stays the same: the same captures, the same qMax clamp, the same hash comparison against expectedSha256.toLower(), and the same calls to handOver and onEnd. Other files in the project may need the same pass. No new test is needed, but the formatter check should report this file clean and the existing download tests should still pass.